The Ostra camera's instrument name that goes into saved FITS files is defined privately in the camera family source. Other code that needs to write or recognise the same name cannot reach it. It should live in one shared place so every consumer uses the identical string.

Right now `saveFits` fills `info.instrument` from `kInstrument`, a constant in the anonymous namespace that holds "Ostra colour CCD". Nothing outside this translation unit can see it. Any other writer or reader of Ostra frames would have to repeat the literal, and the copies could drift. The Ostra frame info header is a C-compatible header with `extern "C"` guards and a `CorvalisOstraFrame` struct, so it is the natural shared home. Because C code may include it, a `#define` fits better than a C++ `constexpr`. I put the macro there with the same text, include that header here, and drop the local constant.

The string must stay byte-for-byte the same, or existing files and any tooling matching on INSTRUMENT would stop agreeing with new ones. A test should save a FITS file and check that the INSTRUMENT keyword still reads "Ostra colour CCD". Other places that repeat the literal probably need a look so they use the macro too.